The editor test that checks an idle editor only redraws for the selection blink is hard to read and easy to get wrong. Its waiting logic is a hand-built state machine: a function that reschedules itself, a phase counter and a sentinel start time. It holds a reference cycle that the test has to break by hand at the very end. The test should read as what it checks: ten quiet seconds with nothing selected, then ten with object 0 selected. It should keep the same frame bounds and hold no self-referencing state.

Today IdleEditorRedrawsOnlyForTheBlink keeps a shared Watch struct with a start time t0 (−1 as "not started"), a base frame count f0, two result slots and a phase index. A std::function step owns a shared_ptr to itself and calls p.Then(*step) on every poll until GetTimeMs() − t0 reaches 10000. It then records DialogFrameCount() − f0 and resets t0. On the first pass it sets ls_objSELECT to "0" and goes round again. On the second pass it closes. Because step captures its own shared_ptr, the test has to set *step = nullptr after the expectations. If anything returns early, that cycle simply leaks. The branching on t0 < 0 and phase also makes the two measurement windows hard to see.

The test support already has a platform step that polls until a condition holds and then runs a continuation. I will use it instead of rebuilding that loop by hand. I will keep a single shared t0 and a quiet predicate that is true once ten seconds have passed since t0. Inside Idle(2).Do I will take three readings of DialogFrameCount() into a three-element array: at the start, after the first quiet wait, and after the second. The first wait's continuation restarts t0 and selects object 0. The second records the last count and calls RequestClose. Nesting the lambdas makes the order explicit, and nothing refers to itself, so no manual reset is needed.

The bounds stay as they are. The first window may draw at most 6 frames ("one picture every two seconds at most"). The second, with the blink, must draw between 19 and 26. Both are now differences between neighbouring readings. One small timing shift: the second window's clock now starts in the same step as the selection, not on the next poll. That should not matter against a ten-second window and these bounds.

With std::function gone from this file, I can drop <functional> and include <array>. The RunUntilEnd(EditorStart) call and its EXPECT_TRUE stay unchanged.